An amount typed with more significant digits than a double keeps is stored, and then shown, silently rounded, so it reads back as a different amount. The amount boxes should refuse such a number and tell the user how many significant digits they may write, so an amount is never kept changed.

Today StoredAmount passes the box's text through ShownOnLeaving and StoredRealText. The only refusal comes when the text cannot fit the capacity even in its shorter form. A number written with more digits than a double holds is read, rounded by RealShown, and then kept as another amount. I want a shared rule next to StoredRealText for this. KeptDigits is 15. SignificantDigits counts the digits from the first non-zero digit to the last one, ignores signs, dots and the comma, and stops at an exponent. Trailing zeros then don't count, so "0.120,50" gives 4 and "-0,00" gives 0.

The amount side uses this rule to refuse a stored form. ShownStored leaves such stored text as it is rather than reformatting it rounded. NoStoredFormText then has a third reason to give, and it quotes the text as typed, because its shown form is already rounded. When the text is too long as well, TooLongText is still the message that applies. Tests should pin the counts for leading and trailing zeros, the exponent cut-off, and the boundary at exactly 15 digits against 16.